Pages that call Library Methods are always scored one trial at a time. This holds even when the called Methods are plain assignments and jumps and the page itself never loops. Only pages of arithmetic shape or narrower get the faster all-trials-at-once run, so search pages that make such calls miss that speed-up. I want these pages to run their trials together as well, whenever the called Methods can. Their scores, lines run and top-level lines run must come out exactly as the careful trial-by-trial loop gives them.

Today the scorer runs a page's trials together only when `page->shape >= MethodShape::arithmetic`. Any page with a call therefore goes to the per-trial loop. When trials do run together, `scorerTrialFromRegisters` and `scorerTrialFromStop` set `topLevelLinesRun` to `linesRun`. That is right only because no call can happen, so every line run belongs to the page. Once called Methods run over the trials as well, the registers will count callee lines inside each trial's lines. The per-trial path leaves callee lines out of the top-level count, so copying `linesRun` would give wrong results.

The interpreter's all-trials-at-once entry is being widened to accept pages whose other lines call Library Methods made only of assignments and jumps. It returns false for anything it can't do, such as a sub, an object binding or an obj.prop read. Because of that, I don't want to add my own shape test in the scorer. I'll drop the arithmetic-shape guard, keep `page != nullptr`, and let `runOverTrials` decide. The scorer already falls back when it returns false. For the counts, I'll take `topLevelLinesRun` from `registers.ownLinesOf(k)`. That is the trial's lines less the lines of called Methods when any call ran, and the plain lines when none did. Both the completed case and the stopped case need this. I'll also update the comment above the together path to say that calls of such Methods still qualify.

The tests should check that pages with calls score exactly as the careful loop does. They should cover calls reached by only some trials, a call whose answer overwrites one of its operands, and a Method with no lines. They should also cover cases that must fall back to trial by trial: a zero divisor, a loop, a value beyond the limits, a Method calling another, an object-bound Method, and a forbidden call. I also want the shortcut test run with every page marked fresh, since the search does that for all its pages.